The window code does not match the project's formatting style. Some calls that fit within the column limit are wrapped awkwardly, with arguments spread over continuation lines aligned to an inner parenthesis. Some short accessors such as currentPage and showPage are crammed onto one line, while other functions use multi-line bodies. This inconsistency makes diffs noisy and the code harder to scan. I want these files brought in line with the formatter's output so that a future formatting pass produces no changes. Behaviour must stay the same.

Today FgtsWindow::buildPages creates the "Salvar o cálculo" button and wraps it across three lines, with the constructor's arguments aligned under the inner constructor call. buildBars does the same with the "Sabrir" toolbar connect. currentPage and showPage are written as one-line bodies. None of this is wrong at runtime. The wrapping simply isn't what the formatter produces under the project's configuration. The formatter prefers to break right after the outer open parenthesis and keep the whole inner call on one line when it fits. It also doesn't allow short function bodies on a single line. YieldWindow has the same wrapping pattern around its checkBox1_ assignment, so the fix is repo-wide rather than local to this file.

I'll take the formatter's output as given rather than hand-tune each spot. Rewrapping by hand to some other taste would just drift again on the next run. Changing the formatter's configuration to accept the old layout would leave the codebase mixed. So the save button becomes a named(...) call with the QPushButton construction on its own line. The Sabrir connect gets the same treatment. The two accessors get braces on separate lines. The neighbouring SpeedButton8 connect and the Bfim button already match and stay as they are.

Edge cases are minimal because only whitespace and line breaks move. The object names "SpeedButton3" and "Sabrir", the tooltips, the icons and the connected slots (novo, abrir, abrirBackup) must come through unchanged. Other window files probably need the same pass and still need a look. There's nothing functional to test. The useful check is that a formatter dry run over these files reports no differences, and that the build still succeeds.